The check that stops a run when pits remain after pit elimination is a private helper inside the treatment code and is tied to the whole run state. It should sit with the other grid pit routines, using only the grid and the pixel size, so it can be reused and tested on its own.

Right now `treatment` calls a private `density_check(const RunState&)`. It asks `count_pits(grid_of(st))` for the number of empty cells. If any remain, it calls `fail` with a message naming `st.pix_size`. The test itself depends only on the grid and one double, yet it can only be reached through a full `RunState`. I'm moving it into the file that already holds `elim_pit` and `count_pits`, taking a `GridView` and `pix_size`, and declaring it in that header next to `count_pits`. The grid file then needs `core/lf_text.h` for `lf`. It already includes `core/fatal.h`. The treatment file no longer uses `fail`, so its `core/fatal.h` include goes. Its call becomes `check_density(grid_of(st), st.pix_size)`.

The behaviour must stay exactly the same. Zero pits means a silent return. Any pit means `fail` with the same text and the pixel size formatted by `lf`. A test should build a small grid with no `cell_empty` cells and expect no failure. It should also cover a grid with a single empty cell and expect failure, with the message containing the formatted pixel size.